On the receivables card printout (Alt+P on the PT2 screen), amounts of a billion or more do not fit the "999,999,999.99" picture. The figure comes out as a row of stars instead of a number, and so do totals or a negative balance that outgrow it. A printed ledger that hides the very amounts it exists to show is useless. Such figures should still print in full, in the same columns, just without their thousands separators, so that the page layout stays intact. Other printed reports with fixed-width amounts should behave the same way.

The PT2 printout probably formats its debit, credit and balance columns through the shared picture formatter, which fills the field with stars when the value overflows. Each amount column is laid out for "999,999,999.99", fourteen characters. A debit of 1234567890.12 needs sixteen characters with separators. A balance of -765431409.88 needs fifteen, so even a sub-billion negative overflows once its sign is counted. Both fit easily once the commas go, and that is the fallback I want: try the picture, and if the result is too wide, print the plain digits right-aligned in the same width. I would rather not widen the pictures. The printout is byte-for-byte fixed (another test already compares whole screens to the printer output), and wider fields would shift every following column and break those layouts.

The same overflow hides in other fixed-width reports: the giro listing and its totals, the journal list, and the STK2E note. I'll route them through one shared figure formatter from the reports kernel rather than fix each call site. That way they all fall back identically. A later step probably has to decide what happens when even the bare digits don't fit, but that's beyond these figures.

The test should build a ledger with a debit above a billion and a credit of two billion, print with Alt+P to a file, and find the exact lines. That covers the detail lines with the bare figures in their columns, and the JUMLAH line whose totals and negative balance all drop separators. It should also assert that no '*' appears anywhere in the output.